Installing a catalogue update from a file is not all-or-nothing. Files in the sites and cat folders are replaced one by one, so a crash or kill partway through can leave a catalogue that mixes old and new files. An archive kept in the updates folder is wiped before it is read, so installing it reports "File not found". A failure while copying the archive in also escapes unhandled. An update should either fully replace both folders or leave them untouched, an interrupted switch should be completed or undone at the next start, and every refusal should say whether the catalogue changed.

Right now `Tgeteng::Install` calls `Open()` before it looks at the path. `Open` empties the updates folder, so an archive stored there is gone before the `stat` and read. The update command makes it worse because it calls `window.Open()` before calling `Install`. The fix is to read the archive first and call `Open()` only afterwards, just before `WriteFileAtomic` copies the data into `tDiskfile_`. The command then opens the window only when there is no file, and leaves it to `Install` otherwise. `WriteFileAtomic` can throw `VendrixError`, and nothing catches it today. I wrap the call and turn the error into a `Refuse` that appends `kNotChanged`, which is true at that point because nothing in the catalogue has been touched.

The deeper problem is in `InstallFiles`. It stages each file beside its target and commits each one with its own rename. Every rename is atomic, but the whole set is not, so a kill between two commits leaves a mixed catalogue. Staging the files more carefully cannot fix that. The unit that has to change in one step is the two folders together. So `InstallFiles` gets `sitesDir` and `catDir` and builds the new catalogue through `CatalogueSwitch`: hidden new folders, hard-linked carry-over of the unchanged files, one syncfs, a journal, then the renames. Because that single flush covers everything, the zip extraction no longer needs to flush each file, and I set `zip.SyncEachFile = false`.

Errors now fall into two kinds. A plain `VendrixError` thrown before the journal exists means the old catalogue is intact, so the message gets `kNotChanged` appended. `SwitchPending` means the journal was written and the next start will finish the switch. Saying "not changed" would be false there, so its text passes through as it is. The `SwitchPending` catch has to come before the `VendrixError` catch, since it derives from it.

I also want to refuse an archive that disagrees with itself or with the user's sites before anything is planned. That means loading `userSites` earlier, running `CheckArchiveAgrees` against the extracted updates folder, and only then posting "Copy Data Files...". Tests should cover these cases:
- Installing an archive that lives in the updates folder succeeds.
- A write failure reports not changed.
- A refused archive leaves both folders byte-for-byte the same.
- A `SwitchPending` message carries no "not changed" suffix.
- Recovery at startup either completes a journaled switch or removes leftover hidden folders.